Tiled TIFFs and palette TIFFs do not load as stored. Both go through libtiff's RGBA reader, which hands back only 8-bit samples, so 16-bit tiled pictures lose depth and tiled pictures with unassociated alpha probably do not keep their colour exactly as stored, even under zero alpha. A tiled file should load exactly like the same picture saved in strips: same depth, same alpha, same colours. Palette pictures at 1, 2, 4 or 8 bits should show their map's colours. Palette files in strips should also stream row by row, not be decoded whole first.

Today `readLayout` keeps `colorSamples` only when the picture is not tiled, its samples are contiguous (or there is one sample), and they are 8 or 16 bits. Everything else gets `colorSamples = 0` and goes to `readThroughRgba`. That includes every tiled file and every palette, since a palette has no colour samples of its own. `readPlain` and the streaming path in `readTiffRows` both work one scanline at a time with `TIFFReadScanline`, which libtiff does not offer for tiles. So the strip-only rule is a limit of our own reader rather than of the formats. The RGBA reader is where the depth, and probably the unassociated alpha, get lost.

I want one source of stored rows that does not care about strips or tiles. For strips it is the scanline read it is today. For tiles it reads a whole band of tiles, `tileLength` rows high, across the picture and puts their rows side by side into a band buffer, then hands out rows from that buffer in order. Partial tiles on the right copy only the columns that fall inside the picture, and the last band is cut to the rows that remain. Putting rows side by side with `memcpy` needs each tile row to end on a byte, so I refuse layouts where `tileWidth × bits per pixel` is not a multiple of 8. I also refuse a tile whose size is below one tile row times `tileLength`, or above `kMaxSingleAllocation`, or above the file size times the compression ratio bound. I believe `readLayout` already works that bound out for strips, but I need to check. Any refused layout falls back to the RGBA reader as before. I use this one row source instead of a second tile reader next to `readStrips`, so that `readPlain` and `readTiffRows` share one loop. That loop, `forEachRow`, takes a callback and lets the sink stop it.

Palettes become colour pictures read by index. The 16-bit colour map is brought to 8 bits with rounding. Some writers put 8-bit values into the 16-bit map, so a map with no entry above 255 is taken as 8-bit, which I believe is also how libtiff's own reader treats it. Indices at 1, 2, 4 or 8 bits are unpacked from the high bit. A palette with other depths, more than one sample, or no colour map still goes through the RGBA reader. Only the 8-bit three-sample case has the palette branch, which is fine because palette output is always 8-bit RGB.

While I am here I work out `hasAlpha` and `deep` once in the layout, instead of in both `readPlain` and `readTiffRows`. I also clear `colorSamples`, `palette` and `hasAlpha` together whenever our own reader cannot be used, so nothing downstream sees a half-set palette.

In `readTiffRows`, palette strips in top-left orientation can now stream. Tiled files still go through the whole-picture path under `maxWholePixels`, since a band of tiles is read at once, but that path now uses our reader through a shared `readWhole`. The repeated `TIFFClientOpenExt` call moves into `openInMemory`. The test writer's `TiffSpec` needs a `tileSize` option that cuts tiles from the rows and leaves the padding zero.

Tests should cover a picture whose size does not divide evenly into tiles, so there are partial tiles on both edges. They should compare each tiled case with libtiff's `tiffcp` strip copy: RGBA with 8-bit unassociated alpha, plain and LZW; 16-bit alpha with deflate; associated alpha; grey plus alpha; 16-bit RGB with PackBits; and 8-bit and 4-bit palettes. Unassociated alpha must come back exactly as stored. The existing palette test should now expect the map's colours from our own reader. Each case should also load through `readTiffRows` and match.